Opening a bookmark on another site means connecting to that site and then changing into the bookmark's folder once the site is listed. Today that folder is remembered separately from the pending site, so every caller must clear it by hand. Choosing a different site, or staying put, should always drop a stale bookmark folder, and should never drop an unrelated listing follow-up.

I am tying the bookmark's folder to the pending site. ConnectAfterSession will take an optional folder. Given a folder, it queues the change-after-listing. Given none, it drops a queued ChangeFolder follow-up but leaves other steps, such as a Completion, alone. That lets the separate ForgetPendingFolder calls in the bookmark and document-set code go away. The test should pin down that a site chosen without a folder, or no site at all, clears the folder, and that a ListThen completion survives.

In tvRemoteChange, after ForgetSession runs with quiet_ held, the code calls engine_.Connection() three times in a row: to select the site, apply its profile and connect. Its behaviour does not change here. I only hold the connection in a local TSiteConnection reference so the sequence reads more clearly. The condition keeps its exact form: the account wizard runs only when the profile applies and ConnectToSite fails.